Every report window builds its own "Enregistrer" and "Imprimer" button row by hand: create the two buttons, give them object names and captions, let Enter press them, then center them in a horizontal row. The alphabetical list of contacted lighthouses repeats all of this. A new report window, the award tracking view, is about to need the same row. The wanted outcome is one shared way to get this row, so every report window looks and behaves the same. It should also leave less to get wrong in each window.

Today Aff_Contacte creates Enregistrer and Imprimer as plain QPushButtons and sets their object names in the constructor. It lays them between two stretches in a QHBoxLayout, adds that row to its column, and loops over both buttons to call Sous_Programmes::Entree_Presse. Form_Load then sets their captions separately. Nothing in this is specific to the contacted-lighthouses list. The same row is probably built the same way in other report windows, and the award tracking window on the way would copy it once more.

I am putting a helper beside the other shared report functions, such as Enregistre_Rapport and Imprime_Rapport. It makes both buttons with their caption and object name at construction, hooks up Enter, centers them between stretches, and returns the layout. The window still needs its member pointers so it can connect clicked to Enregistrer_Click and Imprimer_Click. So the helper takes them by reference to pointer and fills them, and the connects stay in the window after the row is added. Returning the layout rather than adding it to a parent leaves each window free to place it anywhere in its own column.

Since the captions are now set at construction, the setText calls in Form_Load go away, and the QHBoxLayout include is no longer needed here. The object names must stay exactly "Enregistrer" and "Imprimer", because tests or lookups may find the buttons by those names. Other report windows should probably move to the helper too, which still needs a look. A test should open Aff_Contacte and check that both buttons exist with those names and captions, that Enter presses them, and that clicks still reach the save and print handlers.